Building keyword suggestions from search results gets slow as the number of titles and snippets grows. Every candidate phrase is copied and split again to check for repeated words, every phrase list is fully sorted entry by entry before equal phrases are counted, and the stop-word check redoes its keyword-based setup for each phrase. I want this step to be noticeably cheaper on large result sets while the suggestion table stays exactly the same. That means the same phrases, the same counts, the same order, and the same spelling chosen when a phrase appears in several case variants.

Right now CollectPhrases splits each title-cased text at spaces and commas, copies each token into a QString, and trims apostrophes with Markers::TrimChars. It then builds two-, three- and, for titles, four-word phrases by joining, and calls HasRepeatedWord on every joined string. That function has to split the phrase into words again and compare them, so the same tokens are re-split for up to three phrases at every position. ReportPhrases then stable-sorts each whole phrase list with AsciiCase::Compare and walks runs of case-insensitively equal entries. It reports the count and the last entry of each run, and calls ContainsStrayStopWord(phrase, keyword) for each candidate. The keyword never changes inside that loop, so whatever that call derives from the keyword is probably rebuilt every time.

For the repeated-word test, I already have the tokens, so I can compare them pairwise instead of re-splitting the joined phrase. The catch is that HasRepeatedWord splits at more characters than the tokenizer does: carriage return, newline, tab and semicolon. A token holding any of those would turn into several words, and pairwise comparison would miss repeats inside it. So I record per token whether it holds such a character. If any token in the window does, I fall back to HasRepeatedWord on the joined string. Otherwise I compare with a SameWord that shares the word test's notion of equality. I'll put that in a new CStopWordFilter together with a keyword-bound ContainsStrayStopWord, so the stop-word setup happens once per ReportPhrases call.

The comparisons have to mirror the joined text exactly. Earlier tokens appear untrimmed in the phrase, but the last word is trimmed of apostrophes. So the trimmed word is compared against the raw earlier tokens, and the earlier tokens are compared among themselves. Each longer phrase reuses the shorter one's result and adds only the new token's comparisons. A word that trims to empty, a token of apostrophes only, should probably count as no match. I make sameAsWord return false for it and want a test to confirm that against HasRepeatedWord. Trimming can use views instead of allocating, and the token lists can be reused across the two texts.

For reporting, a stable sort of the whole list costs comparisons over every entry, while the output only needs one line per distinct phrase. I group entries in a hash map keyed by QStringView with ASCII case-folding hash and equality. Each group keeps a count and the index of its last entry in list order. I then sort only the groups, comparing their last entries. After a stable sort that last-in-list-order entry is exactly the final element of its run, so the reported spelling is unchanged. This relies on AsciiCase::Compare returning zero exactly when AsciiCase::Equal holds, which I should confirm. The views point into m_PhraseLists, which is no longer mutated here, so the list can be const.

Another route would be to cache split words per phrase or to keep the sort and speed up the comparator. Both keep the per-entry cost I want to remove. The JoinWords signature changes to take views so joining a trimmed view needs no extra copy.

Tests should pin equivalence. A plain reference version of phrase collection that calls HasRepeatedWord on every phrase should be compared against the real one on randomized text. That text should mix case variants, non-ASCII letters, lone and surrounding apostrophes, and the inner delimiters. Suggestion-rule cases should also check that a phrase seen as "Running Shoes" and "running Shoes" is reported in the spelling that comes last in list order, whichever source it came from.